The help window handles the mouse wheel badly. A wheel notch over it seems to count as a click, so it can be dismissed or acted on by scrolling alone. A letter that help does not use should also be ignored, not close the window or move it. Only real clicks and help's own keys (q, PageDown and so on) should do anything. Tests should pin this down so that help and the lists react to the wheel the same way throughout.

In the SNMP page test, the help opened with F1 is closed with q before the wheel event is sent over the list's header. That order never tests what the wheel does while help is up. My guess is that help's mouse handling looks only at the position and not at the button. A WheelUp at row 4, column 10 would then pass as a click on or outside the window. I want the wheel to be ignored by help, or at most to scroll it, and never to count as a click.

To pin this down, I send the same WheelUp at 4,10 while help is still open, then type q to close it. Then I send the wheel again over the list's header and expect the unchanged "snmp_page_half_typed" screen. That proves the first notch did not close help early and that q still closes it. In the resize test, after F1 shows "help", I type a letter help does not use, "x", before PageDown. The result must still match "help_scrolled", so the stray key must neither close nor move the view.

The wheel cases for the choice list move out of the drawing test and into the table-driven list cases, with v for down and w for up next to the other keys. That way the list and help share one clear rule for wheel events. Other edge cases still need a look: a wheel event at the window's border, and a wheel event while help is already scrolled to its end.